Today a recorded game cannot be replayed on the virtual platform once start-up has already run. The script numbers its frames, looks and clock readings from the start of the session, so a recording that begins later lines up wrongly. It should be possible to start counting afresh at the replay's start, with the clock jumping straight to the recording's first reading and not playing out audio for the gap. Tests also need to read the virtual clock without taking a reading.

Right now VirtualPlatform counts frames_ and looks_ from the session's first frame, and Schedule compares a When against released_. Millis takes readings from frameClock_ by clockRead_ and calls Advance when the reading is ahead of now_. A recording made from the start of a game numbers its frames from 1. If I load it after start-up, its actions land on frames that already went by. Its first clock reading also sits far from now_, so Advance would run through all that time, audio included. I'll add RestartFrames, to be called before LoadScript. It zeroes frames_, looks_, released_, clockFrame_ and clockRead_, clears frameClock_, and sets a jumpToReading_ flag. On the next scripted reading, Millis clears the flag and sets now_ to the reading, so ahead comes out zero and nothing is advanced.

Rebasing the recording's readings onto the current clock is the alternative. I'd rather not, because keeping the recorded values means later comparisons (clockMismatch_) still match the recording. The jump covers only the first reading. Later readings advance as usual. I'm also adding a Now() accessor so a test can check the clock without using up a reading. A test should pin down three things. After the restart, frame 1 actions fire on the next frame. The first reading becomes now_ with no Advance. The second reading advances by the normal difference.